When a character has no glyph in the tip face and needs a system fallback face, the current search can load installed families one at a time, in list order, until one draws it. On a Linux desktop with many fonts that can mean many face loads for a single rare character. Where fontconfig is present, fallback should go straight to the faces that cover the character and load only those. Platforms without fontconfig should keep working as they do now.

Today slotFor first tries the face that served the character's 256-character block. Then it checks every face already loaded. Then it calls loadNextCandidate over and over: first a short per-platform list of common families, then every installed family. So a character that no installed face covers, or that only an obscure family covers, can load many faces before the search ends. On Linux, fontconfig already knows each font's coverage. I'll keep a FontconfigLookup in the header (created the first time a character needs a system face) and, when it is available, ask it for the faces covering the character. I'll load only those, by file and index. The old loop stays as the path for when fontconfig is unavailable.

Fontconfig counts characters that a face maps to an empty glyph, and faceHas rejects those. So I won't trust the first answer: I'll try up to coveringFacesTried faces in fontconfig's order until one really draws the character. Loaded faces go into slotForFaceFile, keyed by FaceFile. A file that fails to load, or that would go past maxSlots, is recorded as -1 so it is never retried. The existing per-character and per-block caches still apply on top. Tests should cover three things: a character covered only by a non-candidate family is found with just its face loaded, an uncovered character loads nothing, and the non-fontconfig path behaves as before.